The Manual Calibration panel under AYARLAR → MANUEL AYAR is laid out at fixed pixel positions and a fixed width. In a 1024 x 700 window beside the side column and sub-menu column, that fixed width can push the window wider. Labels such as the multiplier's "Zengin" or the English captions can then be cut off, and the window may not return to its size after ÇIKIŞ. The panel should fit whatever width the window leaves it, in both languages and for both offset models. The semi model's offset slider should still show "Zengin" at its right end.

Today Frame30 calls setFixedSize to a size given in twips and converted by pixels(). It then places every child by hand. Each slider is 4800 twips long at a fixed left. The four end labels are moved to fixed x positions under them. The multiplier's rich label is given a right-aligned geometry so its caption stays inside the panel. The two percent boxes sit at fixed lefts and widths. shapeForFirmware looks up offsetLabelPlaces for the model and moves Label2[1] and Label2[3] to other x coordinates, because on the Additive, semi, firmware the offset only enriches and "Zengin" and "Fakir" change sides.

The cause is that fixed width. The panel sits in a window that also holds a side column and a sub-menu column. A child that insists on its width makes the layout above it grow the window past 1024. The captions are only roughly placed too. A longer English word, or a font that measures wider, can run past the slider's end or overlap the middle, and the hand-made right alignment on Label2[4] only patches one of the four labels.

I'd rather let layouts do the placing than tune the twip numbers again. The panel becomes horizontally Expanding and vertically Fixed, with a horizontal layout split into two halves at equal stretch and a gap between them so the sliders' lean ends don't touch. Each half is a small grid. The slider spans three columns in the top row. The left and right end captions go in columns 0 and 2, aligned left and right. The read-only percent box, at a fixed narrow width, sits centred in column 1 of the row below. Columns 0 and 2 stretch, so the captions sit under the slider's ends and the box under its middle at any width. Each slider keeps a minimum width so it can still be dragged by hand when the window leaves little room. Ranges, steps, the initial value of HScroll1 and the signal connections stay as they are.

Moving labels by x no longer works once a grid owns them, because the next layout pass would undo it. So I keep the offset half's grid in a member, offsetHalf_, which the header has to declare. In shapeForFirmware I take Label2[1] and Label2[3] out of that grid and put them back in cells 0 and 2 according to richAtLeft, which holds when the model is not Additive. That keeps the old mapping: Additive puts Zengin at the right, as the 4080-twip place did. Removing and re-adding is harmless when the firmware is shaped more than once, and the labels stay children of the panel throughout. The multiplier half never swaps, so I don't keep its grid.

The labels and boxes are created without a parent now. The grid reparents them when it joins the panel's layout, and that should be checked once. Label2 and Text17 keep their indices: 1 and 3 on the offset, 2 and 4 on the multiplier, Text17[1] under the offset and Text17[0] under the multiplier. Code that reads them by index therefore needs no change.

The test should open the page the way a fitter does, from the main form's settings button and then the manual-calibration menu entry, dismissing the semi notice. It should run in TURKCE and ENGLISH for a normal and a semi firmware version. It should report any child that is cut off, and check that Label2[1] stands right of Label2[3] exactly on the semi version. It should then press ÇIKIŞ and check that the page hides and the main window is still 1024 x 700.